The unit tests use generic suite names such as ProcessListing, SharedMemory, DBData and LoadEnvironment. In a shared test binary or a combined gtest filter these can collide or be hard to pick out. Every suite in these tests should carry a distinct, consistently prefixed name, with no change to behaviour.

The process-listing tests register under the suite name ProcessListing. They check the ps line filter, the IsPositivePid check and how roles are read from the pid file. Sibling test files use equally bare names: SharedMemory, StringWrapper, DBData, DAPostgres, LoadEnvironment, FaultCodes, and the fixtures LogFileTest and WorkerLoopTest. If these tests are linked alongside other projects' gtest suites, or filtered together in CI, names like these can clash or become ambiguous. gtest refuses duplicate suite/test pairs, and a filter like "SharedMemory.*" could match someone else's tests.

I'll put a Tv prefix on every suite name and keep the test names as they are, so each test stays recognisable. Wrapping the tests in a namespace would not help, because gtest suite names are global strings. For fixtures I rename the class itself, since TEST_F takes its suite name from the class, and then update every TEST_F that uses it. Test bodies don't change. Any CI filters or scripts that reference the old suite names probably need updating too.